The group dialogs (the new-name prompt for a picked data file, group naming, deletion and emptying) each copy, create or delete group files themselves and then poke the group and main windows through global form pointers. This duplicates storage logic and ties the windows together. Group file changes should go through one shared phone book, with the windows told of the outcome, so behaviour stays consistent and the windows stay decoupled.

Today TForm14::BitBtn2Click notes the group in pendinggroups, copies Form13->pickedPath() into the DataFolder target and then calls Form6->listGroup directly. TForm13 repeats the same copy sequence, TForm7 creates the empty file itself, and TForm9 deletes or empties files and calls Form6->groupRemoved. All of them lean on app/forms.h globals. TForm14's reach into Form13 for the source path is the worst coupling, because the name dialog only works when the picker happens to be the global Form13. I'll have each dialog take a PhoneBook& in its constructor, and have execute take the source path, which TForm13 passes as pickedPath(). The copy then becomes book.takeInGroupFile(from_, group). TForm6 learns about new or removed groups from the phone book's signals, so the dialogs no longer call listGroup themselves.

I'm not keeping the tryNote plus copyFile pair in the dialog. Doing that would mean the sequence stays duplicated between the picker and this dialog. The failure path stays the same: show CopyFailedMessage and close. A test should check that a picked file taken in under a new name triggers the list update exactly once. It should also check that a failed copy leaves no listed group.